The `history fairness` command only ever prints a hand-built tab-separated table. It also parses its own arguments and builds its own usage text. The other commands, such as backtest, calc and search, are moving to a shared, declared syntax. That syntax gives them consistent help text, option descriptions and a selectable output format. I want `history fairness` to follow the same model. It should describe `--last` and the publication order in its help, accept the common output format option, and report bad arguments the same way the other commands do. The result should be that every command behaves and documents itself alike.

Today `HistoryFairnessCommand::run` takes a raw `QStringList` and works through it itself. It pulls out `--last` and `--order` with `CliOptions::take` and `CliOptions::takeOrder`, and it rejects any leftover argument as "unexpected argument". It then converts `--last` by hand with `toInt`, refusing anything below 1. A local `refuse` lambda prints the message plus a usage line built from `usageLine()`. Output is written directly to `ctx.out` as tab-separated text. The header is "cell\tobserved\texpected", followed by one row per cell and then three summary rows (chi_square, degrees, p) with an empty third column.

The need is consistency. Backtest, calc and search now declare a `CliSyntax` with options and descriptions, receive parsed `CliArguments`, and render results through `CliTable` with a format chosen by `CliOptions::format`. The fairness command is the odd one out. It cannot show descriptive help, and it cannot produce anything but TSV.

I'll add a static `syntax()` that names the command "history fairness" with a short description. It declares `--last N` with its default of all draws, and adds the shared order and format options. `run` then takes `const CliArguments&`. For `--last` I'll use `CliOptions::number` with a minimum of 1 and a maximum of `std::numeric_limits<int>::max()`, keeping the existing message "--last takes a number of draws (1 or more)". That needs `<limits>`. Backtest parses `--holdout` and `--lookback` with the same helper, so I'd rather not keep a hand-written toInt path. Errors go through `ctx.usageError`, which replaces the local lambda. The leftover-argument check presumably moves into the shared argument parsing, but that is worth confirming. `announceOrder` now reads the order from the arguments directly. The draw model and fairness computation stay unchanged apart from renaming the local order variable.

For output, every row goes into a `CliTable` with columns cell, observed and expected. Observed becomes `QString::number`, expected keeps 'f' with 4 decimals, chi_square keeps 'f' with 4, and p keeps 'g' with 6. The summary rows pass an empty string for the third column, which matches the old trailing tab. I call `table.finish()` explicitly before flushing `ctx.out`, so the table is complete before the text summary goes to `ctx.err`. Calc relies on a scope ending instead; an explicit finish is clearer here.

Tests should pin down several things. The default-format output should be byte-identical to the old TSV, trailing empty cells included. `--last 0` and a non-numeric `--last` should fail with a usage exit and the same message. An unknown argument should still be refused. The alternative formats should render the same rows. I also need to check how the history command dispatcher calls this static `syntax()` and the new `run` signature, since the dispatcher probably still calls the old signature.